The image file list has three problems. When files are dragged in from a file manager with Shift held, the source proposes a move, and the list is not pinned to answering with a copy, so the user's original files could be moved away. A source that offers only a move should be refused. The current row has no focus mark, and while an entry is dragged within the list nothing shows where it will land. Long paths are cut at the end, which hides the file name, and there is no way to see the full path. The tests should also stop reaching into the main form's widget members directly.

For drops from outside, the current tests only check that a frozen list refuses drops and that command-line files are listed and sorted. Nothing pins which action the list answers with when a file manager offers Copy, Move and Link and proposes Move because Shift is held. If the list accepts the proposed action, the file manager may delete the originals after the drop. For a program that only reads images, that is data loss. I want the list to accept on enter, on move and on drop, and to set the drop action to Copy every time, whatever was proposed. A source that offers only Move has no copy to give, so the list must refuse it at all three stages and the list contents must stay as they were.

To test this I build a small helper that fills a QMimeData with local file URLs and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport with Shift held. It records whether each event was accepted and which action was set, and it also records the proposed action. The first assertion checks that the proposed action is really Move, so a passing test actually covers the Shift case. The second case uses the same file with a move-only source and checks that the count is still one.

The focus mark is a painting change, so the test reads pixels. On the grabbed viewport I count text-coloured pixels along the line one pixel inside a row's top edge. A dotted line gives enough of them to pass a quarter of the row width. The states I want to pin are these. With no focus and no drag, the current row shows no mark. During an internal drag started with ListBox1MouseDown and ListBox1DragOver, only the landing row is marked, and row 0 stays selected, because the mark is not a selection. After ListBox1DragDrop, the mark is gone. With keyboard focus on a selected row, the mark is drawn in other colours and the row's left edge shows the selected outline colour. I expose that colour and the text-shortening routine as static functions on a row delegate, so the tests can use the same values the painting uses instead of copying them.

For long paths I want the ellipsis in the middle. Qt's built-in elision on a list widget is set once for the whole view and can leave the file name hidden. Doing it in the delegate lets me keep both the start of the path and the file name, and lets me add the full path as each item's tooltip. The test makes a deeply nested folder, fixes the list to 260 pixels wide, and checks several things: rows span the viewport, the shown text contains U+2026, it fits the row width, it starts with the scratch directory's first three characters, and it ends with the right file name. A short path must come back unchanged.

The main form's widgets are probably becoming private, with accessors such as Strings(), WHSize() and ProgName() taking their place. So the existing tests here stop using form.ListBox1 and form.Strings. They look up the list by object name with Find<TFileListBox>(form, "ListBox1") and call Strings() instead. The same switch is needed across the other test files that touch the form, and the about-box fixture now sets the language through its owner.

The new tests need headers for the drag events and QMimeData. They go in their own namespace block, which reopens the same unnamed namespace, so the shared helpers they rely on stay visible to them.